The test support code for the shell extension, the engine and the program each carries its own copy of the same small helpers: making and deleting a temporary folder, reading and writing whole files, polling until a condition holds, and running a process. The copies have drifted apart in naming, timeouts, file sharing flags and error handling, so a fix made in one suite does not reach the others. I want the shell extension's test support to use the one shared set of helpers the other suites use, and to behave the same for its tests as it does now.

Right now the shell extension test support owns a `TempFolder` whose constructor builds a name under the system temp folder from the process id, `GetTickCount` and a static counter, retrying while `CreateDirectoryW` fails with `ERROR_ALREADY_EXISTS`. Its destructor calls a file-local `RemoveTree` that walks the folder with `FindFirstFileW` and deletes files and subfolders. `FakeTolva::Starts` opens the record file with `CreateFileW`, reads 4096-byte chunks into a string and splits it on newlines. `WaitForStarts` polls `Starts()` every 20 ms against a 30-second deadline. There is also a `RunProcess` that launches a command line, waits up to 120 seconds and returns the exit code or -1. The program's `ProgramCopy` and the engine's helpers each have their own versions of most of these.

The cause is plain duplication: nobody pulled these helpers into one place, so each suite grew its own. Since the engine and program suites are moving onto the shared `tolvatest` helpers from the common testing header, the shell extension should do the same rather than keep a third variant. I could instead keep this file's `TempFolder` and have the others include it, but it lives under the shell extension and pulls in shell-specific pieces like the App Paths registry key; a neutral shared header is the better home.

Concretely, the `TempFolder` class here goes away in favour of the shared one, so `folder_` in `FakeTolva` and `MissingTolva` becomes that type, and `folder_.Path()` becomes `folder_.WidePath()`, since the paths here are wide strings. The declarations in the matching header need the same change, and that header probably needs to include the shared testing header. `RemoveTree` disappears with it. `Starts` reads through `tolvatest::ReadBytes`, returning an empty list when it fails, as before when the file did not open. `WaitForStarts` becomes a `tolvatest::WaitFor` call with a lambda that reassigns `starts` on every poll, so on timeout it still returns the last read, matching the old loop. `RunProcess` leaves this file; its callers should probably use a shared equivalent, which I still need to confirm exists with a comparable timeout and exit-code convention. `<functional>` is no longer needed here.

Edge cases: the fake program may be appending to the record file while a test reads it. If the shared `ReadBytes` reads a size snapshot and then that many bytes, a half-written final line is harmless because the splitting loop only keeps text ending in `'\n'`. It must still open with read and write sharing, or reads will fail while the fake has the file open; I need to check its flags. I also need to check that the shared `WaitFor`'s default limit is at least the 30 seconds `WaitForStarts` allowed, and that polling faster than 20 ms is fine.

The shared temp folder must stay unique across parallel test processes and be removed recursively, since `FakeTolva` writes `starts.txt` into it and `MissingTolva` points App Paths at a `gone` subfolder that is never created. Its name prefix changes, which matters only if some cleanup or test looks for the old `tolvacom` prefix.

For tests, the existing shell extension tests that count recorded starts should pass unchanged: one start yields one line, `WaitForStarts` returns the expected count, and a missing record file yields an empty list rather than a failure. A small test of the shared helpers pinning folder removal and reading a file still held open for writing would also help.